When a draft cannot be saved because its body is too large or has an over-long unbroken run, the save still creates the drafts folder on disk first. A refused draft should leave nothing behind. The folder should only appear when a draft is actually going to be written, so rejected saves have no side effects.

Right now DraftFile::write first calls QDir().mkpath(folder_), and only then checks the draft. It checks longestUnbrokenRun against kLongestUnbrokenRun, and it checks the encoded size against kLargestDraft. Both of these checks return a message without writing anything. But by the time they run, the folder may already have been created. A draft we refuse to store still changes the filesystem. It can also report a folder-creation failure when the real problem is that the draft itself cannot be kept. So I move the mkpath block, with its ::mkdir retry that exists only to recover errno, to after both validations and just before mkostemp builds the temporary file. I leave a short comment where it used to be that says why. The messages and the failure path stay the same; only the order changes.

A test should point folder_ at a path that does not exist and try to save a body over the size limit, and separately a body with an over-long run. It should check that the expected message comes back and that the folder still does not exist. A valid draft should still create the folder and save normally. If the folder cannot be created, the failed() message should still come back.